The test sources are not laid out the way the project's formatter wants. The line-continuation backslashes in the fatal-error expectation macro sit at the wrong column, and at least one long test call overruns the line limit. Bring them into line so formatting checks stay clean, without changing any test behaviour.

The EXPECT_FATAL macro wraps EXPECT_EXIT around a block that calls routeMessagesToStderr() and then runs the statement. It expects exit code 1 and exactly "Fatal Error:\n   " followed by the text. Its escaped newlines are aligned to a column short of where the formatter puts them. The formatter probably right-aligns escaped newlines at the column limit, so a reformat moves every backslash out to that edge. In the input death test, the EXPECT_FATAL call about installing the mouse before the library is initialized runs past the limit and needs its message on a continuation line, aligned under the first argument.

I'm only changing whitespace, so I won't hand-pick a column or rewrite the macro. I'll just apply the formatter's output, which keeps the next format run from undoing the work. The macro body, the exit-code matcher and the expected message text must stay exactly the same. Other test files probably have similar drift and still need a look. No new test is needed. The existing death tests should pass unchanged, and running the formatter again afterwards should report nothing.